The code's formatting is inconsistent. Some accessors in VexaResponse and its sibling classes are one-line bodies, while the rest of the code puts bodies on separate lines. Some test files also use 2-space indentation. Bring the files to one uniform style, so that reviews show real changes instead of formatting noise.

In this file, every small accessor on VexaResponse is written with its whole body on one line: getReturnCode, getMessageType, getMessageTypeStr, getReqSeqNo and getRspSeqNo. Longer functions like dump() already open the brace on the signature line and put the body on its own indented lines. VexaRequest, VexaTask and VexaEvent mix the same two styles. Several test files also use 2-space indents and one-line if statements. The cause is probably a formatter config that allows short functions and ifs on a single line and uses a different indent width, applied only in some places.

I'm expanding each one-line body into the four-space block form. I'm not touching logic, return types or casts, such as the static_cast<int32_t> in getReturnCode. The same reformat has to go through the related request, event and test sources, where long wrapped arguments also get re-flowed. There is no behaviour to test. Building and running the existing tests unchanged is enough to confirm that nothing moved.